Sample-exact track export reads every byte of each audio run from the source into a user-space buffer and writes it back out, one megabyte at a time. On long tracks and large batches this doubles the copying and memory traffic for data we never change. I'd like the runs moved from source to output without the round trip through our own buffer, wherever the system allows it. The running tally over the written bytes must still see exactly the same data, the output must stay byte-identical, and export must keep working on systems or file pairs where that is not possible.

Right now copyExactTrack writes the reserved tag space, a zeroed header placeholder and the plan's lead through the QFile. Then, for each run in plan.runs(), it seeks m_source to run.offset and loops in pieces of at most kPiece (1 << 20) bytes. Each piece is read into a vector sized to min(total, kPiece), handed to tally.addPiece along with what remains of the run, and written to the output. Progress goes out through writed as a percentage of total. Every byte is therefore copied into user space and back out again, even though the runs are copied verbatim.

I want the kernel to do the file-to-file copy for each piece, using a small helper in the mp3 area that takes both descriptors and explicit offsets and returns how many bytes it moved, or a negative value on failure. The tally still has to read the bytes, though. Instead of reading them back with read(), I'll map the just-written range of the output with mmap, MAP_SHARED and read-only, and pass that pointer to addPiece. That way the data is touched once, through the page cache. The mapping has to start on a page boundary, so I round the offset down with sysconf(_SC_PAGESIZE) and add the difference back to the pointer. Mapping the output rather than the source matters. The output is our own private temporary file, so nobody else can truncate it under the mapping. A source file the user may be editing can't give that guarantee.

Because the kernel copy goes through the descriptors, anything still sitting in QFile's write buffer would land after the copied runs. So I flush after writing the lead, and I track the output position myself in outAt instead of relying on file.pos(). The source is no longer seeked on the kernel path either. For that reason, any code later in the function that assumes a particular position on m_source or on the QFile still needs a look. The header repair that follows probably seeks explicitly, but I'll confirm that.

The fallbacks need care. If the helper copies fewer bytes than the piece, including zero when the filesystems can't do it, I read and write the remainder through the buffer at the right offsets. I flush so the mapping and the descriptor agree, and I turn inKernel off for the rest of the export so we don't keep retrying. A negative return is a real write failure, reported as "Cannot write" with qt_error_string(errno). For the tally, if nothing was copied in the kernel, the buffer already holds the whole piece. Otherwise I try the mapping. If mapping fails, I seek back and read the copied prefix from the output into the buffer before tallying. Read errors on the source keep the existing "Cannot read" text, which now comes from one shared lambda. The buffer starts empty and is only grown when a fallback needs it.

Cancellation still returns at the top of each piece, and progress is still reported per piece against the same total. So the user-visible behaviour matches the buffered loop, apart from speed.

A test should export a sample-exact track and compare the output byte for byte, and the tally's result, against the buffered path. It should cover runs spanning several pieces and offsets that are not page-aligned. It should also force the helper to report zero and to report a partial count, so that the mixed path and the read-back path are exercised. Finally, it should check that cancelling mid-run still stops cleanly.